Reopening a warehouse receipt for editing, and deleting it, are still settled in the window. The window checks the state it happens to show, not the state stored on the server, and the work does not run as one transaction. Modify and delete should go through the receipt's document layer, as the confirmations already do, and each should be one transaction on the server. A receipt entered into the accounts must refuse to be modified and keep its state. A confirmed receipt must refuse deletion but can be reopened to editing. Deleting must remove the header together with its lines.

Today `ReceiptStore` is a standalone class built from a bare `QSqlDatabase`. It carries its own `Outcome`, which has a refusal text, a `Field` enum for focus (None, Store, Supplier), a `changed` flag and an `ok()` method. Its names are PascalCase: `KeeperConfirm`, `FinanceConfirm`, `Approve`, `Unapprove`, `RepostLineFees`, `LineFee`, `CheckLinePrice`, `StateText`. `CheckModify(int state)` is a static that only compares a state code against `FinanceConfirmed`. The window's `btnModifyClick` passes it the `BILLSTATE` read from its own query and then calls the base window's modify. So the modify rule is decided on whatever the screen last loaded, outside any transaction. Deletion never passes through the store at all.

I want the receipt to be a `BillDocumentStore` over the TBILLIN tables, built from a `LoginContext` rather than a connection. The base store probably needs the operator to stamp what it writes, and it offers modify and remove, each in its own transaction. `ReceiptStore::checkModify(billNo)` reads the stored head and refuses "单据已进行入帐确认，不能再进行修改！" when the state is `FinanceConfirmed`. Otherwise it defers to the base check. The window's own check goes away and it hands out a store through `documentStore()`.

I could keep the receipt's private `Outcome` and only add modify and remove beside it, but that leaves two result types. The shared window code could not treat receipts like the other bills. So the receipt uses the shared `Outcome`: `ok` becomes a plain member, and `focus` names the control to focus as a string. The missing-store refusal then focuses "lcDep", the missing-supplier refusal "lcSupp", and the other refusals leave focus empty. The method names move to lowerCamel to match the base: `keeperConfirm`, `financeConfirm`, `approve`, `unapprove`, `repostLineFees`, `lineFee`, `noPackFee`, `checkLinePrice` and `stateText`. The window's calls to `StateText` and `NoPackFee` change with them.

The tests follow all of this. The `store()` helper builds a `LoginContext` whose server is the test database. The threaded `stampArrivingMeanwhile` test builds a context around its own "clerk" connection and declares a plain `Outcome`. The refusal table's focus column becomes a QString. The static `CheckModify` asserts leave `linePriceAndModifyRules`, because the rule now needs a stored bill. The refusal texts and the state checks in the other tests stay the same, including the month-close refusals and the stamp race.

For the new behaviour I write a `modifyAndDelete` test. Its context has an operator added through `TestStaff::add`, so any stamping has a real staff row. It uses receipt 1001 in state 20 and receipt 1002 in state 10 with one line. Modifying 1001 must be refused with the accounts text, and 1001 must still read 20 afterwards. Removing 1002 while it is confirmed must be refused with "该单据已确认，不能删除！", which probably comes from the base store. Modifying 1002 must then succeed and set its state to 0. Removing it after that must succeed. The header row must be gone, shown by `BILLSTATE` reading null, and the TBILLINC count for 1002 must be zero.

Things still to check are the base store's remove path, to confirm it deletes the lines in the same transaction, and whether modify needs anything from the context besides the operator. The order in the test matters. Delete is refused only while the receipt is confirmed, so reopening it first is what lets the deletion go through.